Two test suites each carry their own copy of the code that totals the audio bytes a loopback station's log reports as sent, one named audioSent and the other audioSentByStation. The two are identical, and a change to the log format or the tally would have to be made twice and could drift between them. The tests should read this figure from one shared place in the common test helpers, so that the side-by-side recording tests and the headless recording tests judge "nothing lost" by the same rule.

Today the side-by-side recording test has a file-local audioSent(logPath), and the headless recording tests have audioSentByStation. Each reads the whole log with ReadAll, splits it on newlines, matches every line against "^END id=\d+ path=\S+ audio=(\d+)" and sums the captured numbers. They differ only in name. The side-by-side test uses the value twice for each of its three stations: once to wait until the station has sent its total, and once to check that the recorded audio equals what was sent. The headless tests use it in several asserts.

I will move one copy into the shared test helper header as an inline AudioSentByStation. That header may not have ReadAll, so the helper opens the file itself with QFile and returns 0 when the file cannot be opened. This is the case where the station has not written its log yet, and the WaitUntil polls will simply keep waiting. The header then needs QFile and QRegularExpression. I am keeping the exact regex and the sum over all connections, because the reconnect tests depend on counting every END line. In this file I delete the local function and call the shared one in both places, and I make the same swap in the headless tests. Another multi-station test file is also being cleaned up to use shared station-script helpers. That is separate from this move.

No new test is needed. The existing assertions already pin the behaviour, for example the 200000 and 40000 byte totals and the exact equality between recorded audio and reported audio. Those tests passing unchanged is the check that the helper kept its meaning.